The simulated server answers exactly one request per connection and then closes it. Clients that reuse a connection for several calls must reconnect every time, so the simulator behaves unlike the real services. It should keep a connection open for the client's next request, within a configurable idle time. A connection must be kept only after a well-answered request: after a refusal, whatever else the client sent is not a request, and the connection should end at once. Stopping a server must not wait on idle connections. Replies on a kept connection must not be delayed.

Today `GuardedServer` sets the keep-alive max count to 1. Its `process_and_close_socket` builds one `GuardedStream` over the accepted socket, calls `process_request` with `close_connection` set to true, then shuts the socket down and closes it. The comment in `PlatformSim::start` relies on this: because there is one request per connection, nothing idles in the pool when the server stops. Clients that expect reuse pay a reconnect on every call.

I'll turn `process_and_close_socket` into a loop that builds a fresh `GuardedStream` for each request, so every request gets its own caps and timeouts. The loop continues only while the previous round went well. That means `process_request` returned true, the connection was not marked closed, the stream did not fail a read or pass a cap, and the answer was below 400. The status is only visible after the response, so I'll use `set_logger`. The logger sets a `thread_local` flag, and I clear it before each request. A worker thread serves one connection at a time, so this is enough, and a request that never reaches the logger counts as not answered well. I'll add a `failed()` accessor to the stream for the read side. The loop is capped at `kMaxRequests` (100), and the last round passes `close_connection` so the client is told the connection ends. I'll also set httplib's keep-alive max count and timeout to match, probably so the headers httplib writes stay consistent with what the loop does. The timeout is rounded to whole seconds, with at least 1. Since ending after a refusal is now a normal outcome rather than a failure, the function returns true.

Between requests I won't use httplib's own keep-alive handling. It would read through its own stream instead of a `GuardedStream`, and I need that waiting to respond to a stop. `nextRequestComes` polls the socket for readability until the idle time runs out, in slices of 50 ms, and checks an atomic `stopping_` flag between slices. A peer that closes shows up as readable, and the next `process_request` then fails and ends the loop. A poll error other than EINTR ends the connection.

Stopping needs a new entry point. `stop()` alone would leave workers sitting in the idle wait for up to the whole idle time. I'll add `stopServing`, which sets the flag and then calls `stop()`, and a free `stopServer(httplib::Server&)` that dispatches to it for a `GuardedServer` and falls back to plain `stop()` otherwise. `MallSim::stop` and `PlatformSim::stop` should call it, and the PlatformSim comment should say why nothing idles now.

With kept connections, Nagle's algorithm meeting the client's delayed ACK can hold a reply's body back until the headers are acknowledged. So the socket-options callback will also set `TCP_NODELAY` on the listening socket, which the accepted connections inherit.

The test harness's `post` helper should add `Connection: close` by default, so existing tests that wait for the server to close keep working, with a flag to keep the connection instead. `RawClient` needs a way to read one whole response, by its Content-Length, from a connection that stays open. The new test sets the idle time to twice the server guard, sends two keep-alive posts on one connection and expects 200 each time. It then sends a malformed line and expects a 400 followed by a close. Because the idle time exceeds the guard, a close that only came from the idle timeout would be too late and the test would fail. That pins down that a refusal ends the connection at once.